The scale keyboard does not redraw when the key or scale changes while a held MIDI chord sets the targets. The chord's target mask stays the same, but which non-target keys get crossed out depends on the scale, so the crosses stay stale until something else triggers a repaint. Its paint also reads live processor state, so it can draw something different from what the change check looked at. The keyboard should redraw exactly when its visible content changes. It should always paint the state it last captured, like the other displays do, and it should be covered by the shared pixel-consistency check.

Today the keyboard's timer packs three values into an int with packState: the target note mask, the current target note and the held MIDI chord mask. It repaints only when that int differs from lastState. paint, however, reads the processor directly. It fetches the target mask, the allowed-note mask for the "key" and "scale" parameters, the tuned note and the chord mask at draw time. Hover changes and clicks call repaint() on their own.

The stale crosses come from that mismatch. A key is drawn as removed when it belongs to the scale but is not a target, so scaleNotes affects the picture but is missing from the packed state. With the chord driving the targets, a key or scale change leaves the target mask unchanged. The packed state stays equal and nothing repaints. A related problem is that any repaint triggered for some other reason draws whatever the processor holds at that moment, not what the change check saw.

I could add the scale mask to packState, but that only fixes one field and still leaves paint reading live state. The other displays already use a holder that stores a captured Picture and repaints when a new capture differs. I will give the keyboard the same holder. Its Picture holds the target mask, scale notes, target note, held mask, hovered key, width and height, and it gets an equality operator over all of them. A single updatePicture captures these fields and hands them to shown.show. The timer, resized, mouseMove and the constructor all go through it. paint then draws only from shown.get(), including the hover highlight and the size. To draw at the captured size I need a getKeyBounds overload that takes width and height. The existing member version delegates to it so hit-testing stays unchanged. packState stays, and getLastState rebuilds the packed value from the current picture, which probably keeps the existing pack test working.

A few edge cases need care. A click on a note outside the targets changes nothing the keyboard shows, but the old code repainted after every toggle, so I keep an explicit repaint for that case. I do the same for mouseExit. That requires the holder's show to report whether it already asked for a repaint, so it now returns a bool and I avoid a second repaint call. Capturing in the constructor and in resized means that by the first timer tick the picture already matches the component's size. So that first tick no longer repaints.

The timer test needs updating to match. The first tick now does not repaint. A key change while the chord sets the targets now does repaint, because other keys get crossed out. A new step should check that a scale change in the same situation repaints. Steps that touch only things the keyboard does not draw, such as pitch, cents, output level or a switch for a note outside the scale, must still not repaint. The picture test changes processor state after construction and then renders. Since paint now uses the captured picture, that test has to call timerCallback before rendering.

Finally, the keyboard joins the shared list of displays in the pixel-consistency test at 670 by 76. That test probably checks that painting from the captured picture gives the same pixels regardless of what the processor holds at draw time. It is the property this change is meant to guarantee.